The settings object does not yet behave like the window when a user changes certain values. Moving the gun depth or sideways track bar should also move the gun picture, the same way the form's handlers do. Picking a row in any of the five map or demo lists should switch "+map" on and clear the other four lists. Picking a demo should also switch demo recording off. The sample-size and sample-rate choices also need a public way to be set. Without all this, the object and the window save different files after the same user actions.

Today Settings::changed covers resolution, map and a few other keys, but nothing for gun_z or gun_x. The gun picture's stored places, gun_img.top and gun_img.left, only move when something sets them directly. The window moves them whenever the track bar moves. The defaults are 112 and 136, which fits a rule of ten times the bar position plus that offset. So I add two branches to changed that set gun_img.top from gun_z and gun_img.left from gun_x. Because load_tabs reads gun_z and gun_x before gun_img.top and gun_img.left, the stored places end up on top after a load. That is what the window does too: it restores the pictures after the bars.

The lists have no single entry point. The model test drives the form through demo_FileListBoxClick and map_FileListBoxClick, so the object needs a matching operation, choose_item(list, row). It first checks that the key is one of the five list names and throws logic_error otherwise, so that "hand" or a typo is not quietly accepted. Next it sets the row through set_integer so the usual range rules apply. If the stored value ends up negative, nothing else happens. Otherwise it turns "map" on and, for the demo lists (whose names start with "demo"), turns demo_rec off. Last, it sets every other list to -1. I read the row back after setting it rather than trusting the argument, in case the setter clamps or rejects it.

The two sound booleans are written through the private number() inside load_tabs, presumably because the normal setter would apply radio-pair rules they must not trigger. The window also needs them set from outside, so I wrap that raw write in set_sample_16bit and set_sample_22khz and have load_tabs call those. That keeps a single place for the odd inversion the header comment describes, where each key holds the second button of its pair.

While here, the form check is repeated in three places. number() and text() each do the lookup and the check themselves. set_text does the lookup and then calls text(key) only for the check's side effect. The const getters get around const by const_cast-ing to call number(). I pull the lookup and check into a static index_of(key, form) that returns the index. number, boolean, integer, text and set_text then index their arrays with it. The const_cast goes away, and set_text checks the form before it takes the reference, not after. Behaviour stays the same: the same exception with the same message.

One edge case needs care. choose_item calls set_integer on the other lists, and each of those may go through changed. That has to be fine with the value -1, and the existing rules for the lists apparently already handle that, since mapPicksAMap expects every list at -1. If "map" is already on, calling set_boolean("map", true) again should not change anything.

For tests, the object test should check the following. Choosing in map2_FileListBox clears map_ListBox, turns map on and leaves demo_rec alone. Choosing a demo clears the map list and turns recording off. A non-list key throws. For the gun, the defaults should be 112/136, and after setting gun_z to -3 and gun_x to 4 they should be 82/176. Loading a file whose stored picture places disagree with the bars should keep the stored places. The setters for the two sample values should round-trip through boolean. The model test should then replay a sequence of user actions on both the form and the object and compare the saved files after each step.